Lit triangles render with wrong or missing lighting. The lighting uniforms are set before the lit shader program is active, so they land on whatever program was bound before, and the lit program draws with stale or default lighting values. Lighting should always reach the program that does the drawing, including right after a switch between lit and unlit drawing.

Right now drawTriangles picks a program from the lighting and texture2d state and calls setLighting(p, state) when lighting is on. Only after that does it call draw, and draw is the first place that calls useProgram. In GL, uniform calls apply to the program currently in use, so setLighting writes into the previously bound program. The lit program then runs with whatever it last held. The modelviewProjection uniform already works, because draw sets it after binding.

My fix is to bind the program in drawTriangles before setLighting and take useProgram out of draw, so draw assumes its caller has already bound the program. I could keep useProgram in draw as well, but binding twice adds a redundant call and hides who owns the binding. Because draw no longer binds, every caller has to do it. drawWindowPicture calls draw with program(false, true), so it needs its own useProgram first. Any other caller of draw probably needs the same check. A test should draw unlit geometry, then lit geometry with non-default lights, and check that the lit output reflects those lights.